The finder tests are harder to read than they need to be. The fixture wraps the call-log helpers it inherits from the shared source-server fixture in its own `Mark` and `LoggedSince` methods, which add nothing but a second name for the same thing. Most string arguments are also wrapped in `QStringLiteral` even where a plain literal reads the same and converts to `QString` without trouble. I want the tests to use the shared fixture's helpers under their own names and to drop the wrapping where it is just noise. The tests must still check exactly what they check today.

The `Finder` fixture derives from `test::SourceServer` and defines `Mark()` and `LoggedSince(mark)` as one-line forwards to `CallMark()` and `CallNamesSince(mark)`. Three tests use them to check which remote calls a `GetList` makes. The first batch should make only "DDR LISTER", a lookup only "VRNX FINDER", and a missing file number only "VRNX DIALOG" for the message captions. The forwards rename the helpers without adding anything. Other fixtures that derive from the same base carry the same pair, so a reader meets two names for one thing and has to check that they match.

I plan to delete the two forwards and call `CallMark()` and `CallNamesSince()` directly at each use. The other choice is to keep the wrappers and maybe move them into the base. That keeps the extra vocabulary alive for no gain, since the base names already say what they do. The pick-list server fixture and the dialog-edit fixture repeat the same two wrappers, so they should lose them too. Otherwise the project stays inconsistent and `Mark`/`LoggedSince` linger as names someone might copy.

The second part is the string arguments. The fixture sets `setObjectName`, `FileNumber` and `Number` through `QStringLiteral`. It wraps the `"^"` passed to `Piece`, the `"left from before"` entry in `shown`, the `"sal"` given to `SetPart` and the `FieldList` entries, and the `"3"` a `BeforeGetList` handler writes back into `number`. These tests already compare against plain literals, for example `EXPECT_EQ(number, "5")` and the `QStringList{"SALMINEN,MIKKO", ...}` initialiser. So implicit conversion from `const char*` to `QString` probably already works in this build, and plain literals behave the same here. These are test-only paths, so the small compile-time advantage of `QStringLiteral` does not matter. I'll leave the `QStringLiteral` in the `test::ExpectToolsetMessage` call alone for now. That keeps this change narrow.

There are a few edge cases. `Piece(line, "^", 1)` has to resolve to the same overload as before. If `Piece` takes `const QString&` for its separator, the literal converts and nothing changes. If there were a `char` or `QChar` overload, a string literal still would not match it. Assigning `"3"` to a `QString&` parameter inside a lambda uses `QString::operator=(const char*)` and gives the same value. A braced list like `{".01", "3"}` assigned to `FieldList` should still build a `QStringList`, as it already does for the `QStringList{...}` comparisons. Inside `WithoutAFileNumberWarnsAndSendsNothing` the loop over `CallNamesSince(mark)` iterates a returned vector by const reference. That is fine because the range-for keeps the temporary alive.

Nothing outside the test files should need to change. Before deleting the wrappers I still need to search the whole test tree for any other caller of `Mark` or `LoggedSince` in these fixtures. A missed one would fail to compile, which at least makes the problem loud. The dialog-edit and pick-list fixtures should get the same treatment in the same pass.

The tests stay the spec. The call-name assertions must still expect exactly one "DDR LISTER" or "VRNX FINDER" call after the mark. The missing-file-number test must still accept only "VRNX DIALOG" entries. Record counts, `MoreRecords`, `FromList` and the name sorting must be unchanged. If every existing assertion passes with the same expectations, then the rename and the literal change were purely cosmetic, which is the goal.